Feeds that carry one very long attribute, such as an enclosure URL a megabyte long, take a very long time to read. Documents are fed to expat in small fixed pieces. expat starts an unfinished token over from its beginning at every piece, so the time for one huge token grows with the square of its length. Normal reads should keep the time linear in the document's size, and such a feed should still parse completely. Tests that feed 1, 2 or 3 bytes at a time, to show that results do not depend on where pieces break, must keep working unchanged.

Today ParseLoop asks XML_GetBuffer for pieceSize bytes on every pass, and in normal use pieceSize is PIECE_SIZE, which is 256. Each time a piece ends inside a token, expat rescans that token from its start. For an attribute of length N, the bytes scanned are roughly the sum of the lengths already read at each piece. With a fixed piece that sum is quadratic in N. Raising the fixed size alone would only push the cost further out, and any larger fixed size still gives quadratic work for a big enough token.

My plan is to make the piece size grow with what has been read so far. I will add a static PieceSize(pieceSize, readSoFar) that returns readSoFar clamped between pieceSize and LARGEST_PIECE_SIZE. That doubles the total read each time, so the rescans add up to only a small multiple of the token's length, and the number of pieces stays logarithmic. The cap, 16 MB, stops one read buffer from growing without limit. If a caller passes a pieceSize above the cap, that size is used as it is. Any pieceSize below PIECE_SIZE is returned unchanged, so the 1-, 2- and 3-byte tests still break pieces exactly where they did. I will raise PIECE_SIZE to 64 KB as the first piece. ParseLoop has to keep a readSoFar count, adding the bytes each read actually returns, and use the computed size both for the buffer and for the read. The header comments for PIECE_SIZE and ParseFile need rewriting to match.

The tests should pin the rule itself: small sizes stay fixed even after much input, the first piece equals PIECE_SIZE, later pieces follow readSoFar, large inputs are capped, and an oversized pieceSize passes through. A simulated 6 MB attribute should scan at most three times its length in no more than ten pieces. An end-to-end test should check that a 1 MB enclosure URL comes back whole.